The runtime error type and its error-number constants live in a namespace called `rt`. That name no longer fits the shared core they belong to, and callers across forms, database, ADO, reports and tests spell it inconsistently with the rest of the core code. The error type, its `of` factory, `standardDescription` and the `err` constants should be reachable under `core` everywhere. Behaviour, error numbers and descriptions stay exactly as they are.

Right now `RuntimeError`, `RuntimeError::of`, `standardDescription` and the `err` number constants are declared inside `namespace rt`. Forms code throws them when a control can't take focus or a form is shown modally twice. The SQLite cursor throws one when it is finalized, `adoError` returns one, and the tests catch `rt::RuntimeError` and compare against `rt::err::…` values. I am renaming the namespace to `core` rather than adding a `core` alias over `rt`. An alias would leave two spellings alive and let new code keep drifting. The type itself doesn't change: the constructor, `number()`, `description()` and the description table all stay the same, so this is purely a spelling change.

Every reference has to move together, or the build breaks: the definition file, `adoError`'s declaration and definition, the headless backend, file-access helpers, report parsing helpers, and each test that catches the error. In this test file that means the `outcome` helper, the event-script loop and the `EXPECT_THROW` on an out-of-range `cell`. Some throw statements need re-indenting where arguments were aligned under the old shorter name. The existing tests should still pass unchanged in meaning. They check that the right numbers surface and that `EXPECT_THROW` still matches the renamed type. Any remaining `rt::` use probably still needs a search across the project.